A message's text is capped at 255 characters today, both in the compose dialog and in the command-line "messages new" and "send". Users need to write longer texts, and texts in any script. Such texts go out as multi-part messages, in Unicode where the GSM alphabet lacks a character. The limit should be what 255 parts can carry, and the dialog and the CLI should agree on it.

The compose dialog header exposes only the dialog class, and its public CharacterCount() is no longer needed. The CLI keeps its own KMaxMessageText of 255 and claims it matches the dialog's edit box. That leaves two copies of one limit. I'll put a single constant, KKvMaxMessageText, in this header: 255 parts times 67 code units, which is the UCS2 per-part size. That is the worst case, so anything under it fits in 255 parts whatever the encoding. The CLI includes the header, uses the constant for its check, and builds its help text from it, so the figures cannot drift apart. I'm dropping CharacterCount() from the public interface. Its callers still need checking. The dialog's edit box limit probably also has to use the new constant.

A test should show three things. A 150-letter Cyrillic text under the C locale goes out as three UCS2 parts, each carrying concat info. 400 GSM letters are accepted. 20000 characters are refused with status 2 and the length is reported, before anything is stored.